Picking through a clipping cut can report what the last drawn frame showed instead of what the model is now. If the cutter moves after a frame and a pick follows with no new frame drawn, the pick should find what actually lies under the cursor. Scripted picks must not depend on whether a redraw happened in between.

The existing PickThroughCutRun tests set the sphere "Cutter" as a clipping object with _Pause and _Difference, draw a frame, and pick at kThroughTheBite. The pick finds the Cutter in the bite while it is shown. What nothing covers is a pick after the cutter has moved with no frame in between. My guess is that the pick path reuses cut state left over from the last draw, maybe cached clipping results or per-frame data, rather than rebuilding the cut from the current cutter position. If so, it would keep seeing the old bite at (8.5, 8.5) after the sphere has gone.

The rule I want is that a pick reads the model as it is, not as the last frame drew it. I need to check where the pick gets its cut geometry and make it rebuild or invalidate after the cutter moves. Forcing a redraw before every pick would only hide the real dependency. The test draws one frame with ViewCaptureToFile, picks at kThroughTheBite, moves the Cutter from 10,10,0 to 14,4,0, and picks the same spot again with no capture between. It expects exactly "Cutter" then "Box" and a zero exit status.